When a sparse extent is rewritten with a new descriptor, for example a single-file copy that keeps a bare root as parent, the descriptor area check only guards the grain directories. It should also refuse any area that overlaps the grain tables after a directory. Otherwise the rewrite can corrupt the image.

Today `descriptorAreaIsSafe` takes the declared descriptor range, [descriptorOffset, descriptorOffset + descriptorSize). It rejects the range if it runs past `overHead`, or if it overlaps either directory at `gdOffset` or `rgdOffset` over `layout.directorySectors` sectors. The grain tables that probably sit right after each directory are not counted. So a header whose descriptor range lands on those tables is judged fine, and writing descriptor text there would overwrite table entries. That matters for cases like the new bare-root copy test, where the kept parent has to be recorded in a descriptor area at sector 1 sized 20.

I'll widen each protected span to the directory plus its tables: `directorySectors + kTableSectors * grainTableCount`. This assumes the tables follow the directory contiguously, which I should confirm in the layout code. I'm keeping the zero-offset skip for an absent redundant directory. The test should pin the bare-root case: the descriptor lands at offset 1 with size 20, the parent CID and file hint appear in the text, and the grain data stays intact.